The main window's actions are looked up by string name, such as "acSaveLabel", through a hash. A misspelled name compiles fine and only fails at run time, when it returns null. Every command should be reachable by a checked identifier, so that a wrong name fails the build and lookups stay cheap.

Today TMainActions keeps its actions in a QHash keyed by QString. Callers ask for them with operator[] on a const char*, and All() hands out the whole hash. Each TActionSpec row in the table carries its objectName as a plain string. Nothing ties those strings in ConnectCommands, the menus and the tests to the table, so a typo gives a null QAction at run time. I'll make each spec row carry a TActionId instead, taken from a shared ActionIds header that also gives ActionCount. The store becomes a fixed std::array of that size, and operator[] simply indexes it. All() goes away. Any caller that walks the hash probably needs to be rewritten around the id list, and that still needs a look. The objectName stays, presumably derived from the id, so findChild and the existing string lookups in tests keep working.

The risks are an id with no spec row, which would leave a null slot, and two ids pointing at one action. A test should go through every id/name pair and check three things: the action is non-null, its objectName matches, and findChild by that name returns the same pointer. It should also check that ActionCount distinct actions are reached, and that every direct-child action of the window whose name starts with "ac" has an id. The lookup by string and the lookup by id should agree. ConnectCommands and the other call sites switch to TActionId values.